The shell's router test file, and a few sources next to it, do not match the project's formatter settings. Several lines run past the column limit. The file's own header is not grouped first among its includes. Initializer lists, designated initializers and long assertions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

Right now the router test starts with gtest, then includes shell/commands.h, shell/framework.h and the rest in one alphabetical block. The formatter's include rules treat shell/framework.h as this test's main header, so it belongs first, on its own, followed by a blank line and then the other groups. Many statements also run past the column limit, probably 100 columns judging by where the wraps fall. These include the designated-initializer call to router.handle, the table of scale cases in WindowQueriesGivePhysicalPixelsAtTheWindowsScale, several EXPECT_EQ lines in the title, notification and event tests, and the lines that build head, argument and the all_of check in the dispatch-script test.

The cause is simple. The code as it stands does not match what the formatter produces. The fix is to run the formatter and accept what it produces, not to wrap lines to my own taste. Wrapping by hand does not give the formatter's layout. The formatter settle on one style for every file. When a braced list or a designated initializer does not fit, it puts one element per line, so each scale case gets its own line per member, and each .name, .args field of the call does too. It leaves EXPECT_EQ calls intact and breaks after the first argument, aligning the continuation, or breaks after the opening parenthesis when the first argument does not fit on that line.

The raw string literals need care. The expected dispatch script and the head prefix cannot be split, so the formatter only moves each one onto its own continuation line. Those lines still exceed the limit, and that is fine because the literal text stays byte-for-byte the same. A hostile-payload test depends on that text exactly, so I have to make sure nothing inside an R"js(...)js" literal shifts. Some lines contain the em dash in "Tovisk — Chat". The formatter measures those by its own column count, so I let it decide rather than counting bytes myself.

The same pass touches the other files that the formatter would rewrite. In the router source, the kToastArgs and kEmitArgs arrays wrap after the opening brace. The small physical helper collapses onto one line, because short functions may sit on a single line. The window-action lambdas in kFunctions expand to one statement per line, because a lambda with two statements is not kept on one line. The eval call in deliver is rewrapped. The small tool that prints event_dispatch_script wraps its output line. In the WindowState struct, the trailing comments drop an extra space so that they align under the formatter's rule.

None of this should change what the code does. The risk lies in literals and in accidentally reordering includes in a way that hides a missing include. Putting framework.h first actually helps here: it shows whether that header compiles on its own, with no gtest or commands.h pulled in before it. If it doesn't, the header needs its own includes added rather than the order being reverted.

For verification, there are no new assertions to write. The existing tests must keep passing unchanged, especially TheDispatchScriptCarriesEverythingAsAsciiJson, which checks the exact script string, its head and tail, and that every byte is ASCII. The other check is that running the formatter in check mode over these files reports no differences. That is the outcome the task asks for.